Status-bar lamps are pictures only, so a screen reader has nothing to say about which state a lamp shows. Windows with a menu bar also cannot have their menus opened from the keyboard with F10. Both should work as they do on Windows, so that keyboard and screen-reader users can run the program.

In ShowPartIcon the status part's icon label gets its pixmap, is resized and is shown, but it carries no accessible name. Assistive tools therefore meet a bare picture. Pictures now carry a name given when they are loaded, which ImageName looks up by number and which is an empty string when none is known. So whenever the icon's pixmap is set, I also set its accessible name from ImageName(part.image). I set it right there, not once when the part is created, because the lamp's image changes with its state and the name has to follow it.

In OpenWindow, the menu-bar branch builds the QMenuBar and measures its height. The new AddMenuBarKeys gives the window its F10 key, so I call it in that same branch, right after the bar exists. Windows without a menu bar never get the key. A test should check that a lamp's accessible name changes when its image changes. It should also send F10 to a window through SimulateKeyStroke and check that the first menu opens, and that a window without a menu bar is left alone.